Drawing the mini chart also changes the simulation. Painting the swimmer resets and advances the swimmer-sight frame count, so the swimmer's visibility depends on whether and how often the chart gets drawn. The count should advance once per frame no matter what is drawn, leaving drawing as pure output.

Right now DrawSwimmer mutates World. Before OverboardSeconds it zeroes SwimmerSightFrames. Afterwards it increments the count when TimeStep > 0, Stopped == 0 and the count is below (20 - Difficulty) * 10, and it stops drawing once that limit is reached. Counting is therefore tied to rendering. If the mini view is skipped, or drawn twice in one frame, the swimmer vanishes at the wrong time. The data panel has the same kind of problem with bearings, target distance and analysis frames. I'm moving all of these into sim/frame_counts, which the frame runs before drawing.

In this file, DrawSwimmer just asks SwimmerInSight(w), a read-only test for the same conditions. The increment, the reset before the fall and the sight limit all move into CountSwimmerSightFrames. The header comment on DrawMiniView should spell out the order: count first, then draw. The MiniView test that checks the swimmer is seen only for a while after the fall must now call CountSwimmerSightFrames before each draw. It should pin down that the swimmer appears after OverboardSeconds and disappears after the sight frames run out, exactly as before.